When a backtest pushes a large number of events into the event queue, for example a whole run up front, the single contiguous event store keeps reallocating as it grows. Each growth step copies or moves every queued event and briefly holds both the old and the new buffer, so peak memory roughly doubles and time goes into moving events that are still waiting. A growing queue should leave events already stored where they are. Ordering, slot reuse, and the release of memory on drain after a very large run should all behave as they do now.

Today `EventQueue` stores events in one `std::vector<Event> slots_`. `push` reuses a slot from `free_slots_` when one is free and otherwise appends. The key holds the slot index, and `pop` moves the event out of that index. When the queue drains, `slots_` is cleared, or swapped away together with the heap, the lane and the free list when its capacity is over 1<<16. The cost comes from the appends: each vector growth relocates every queued event, and for a run pushed up front that means large copies and two buffers alive at the same moment.

I plan to store slots in fixed-size chunks, each reserved to `kChunk` (256). Slot i lives in chunk i >> 8 at position i & 255, and a `slot(i)` accessor hides the arithmetic. A `slot_count_` counter replaces `slots_.size()` as the next fresh index. A new chunk is added only when the fresh index reaches a chunk boundary past the last chunk, and because every chunk is reserved up front, `push_back` inside a chunk never reallocates. A deque was another option, but fixed power-of-two chunks keep indexing cheap and keep the growth behaviour explicit. Slot indices are stable, so `Key` and `free_slots_` need no changes.

On drain, the release threshold has to be stated in chunks. (1<<16)/kChunk keeps the old limit of 64Ki slots. Below that, I clear each chunk but keep its reserved storage. In both cases `slot_count_` goes back to 0, so old chunks get refilled in order. The edge case to watch is refill after a clear: chunk index equal to `chunks_.size()` triggers creation, and otherwise the code pushes into an existing, now empty chunk, which is correct because slots fill strictly in order. Tests should push more than 256 events with mixed timestamps and check pop order, then check reuse after a drain and after a drain from more than 65536 events.